The platform layer's headers sit in one flat directory, and the catch-all header that holds the runtime helpers (trimming, number formatting, rounding, colours, twips conversion) is named after a language runtime rather than after what it does. Callers can't tell from an include line which area a header belongs to. We want the platform headers grouped by area (windows, system, files) and the runtime helpers exposed under a neutral runtime-library name and namespace. Every caller, including the window-placement code in shared, should build against the new layout with its behaviour unchanged.

This file reads and writes the main window's placement. readNumber fetches a stored value through UserSettings::get, using a fallback produced by platform::vb::FormatSingle, then trims it with platform::vb::Trim and accepts it only if it parses and is finite. ApplyWindowPlacement rounds the stored doubles with platform::vb::RoundHalfEven before calling Form::Move. SaveWindowPlacement skips a minimised window and writes each twips value through FormatSingle. The includes point at the flat platform/form.h, platform/services.h, platform/usersettings.h and platform/vb.h. Those paths and the vb namespace are going away, so this file has to follow.

The fix is mechanical. The includes become platform/windows/form.h, platform/system/services.h, platform/files/usersettings.h and platform/system/runtime_library.h. Each platform::vb:: call becomes platform::rtl::. The helpers keep their names, FormatSingle, Trim and RoundHalfEven, so the logic stays as it is. I considered leaving a vb alias or a forwarding vb.h so callers could move later. I'm not doing that. The other callers, such as reg_settings and the new form implementation, already use rtl, and a lingering alias would keep the old name alive. I still need to check every remaining include of the old paths and every vb:: qualifier across the project, including any using-declarations.

Behaviour must not change. That covers the fallback formatting, the isfinite check, half-even rounding of left/top/width/height, restoring a maximised window to normal before moving it, and skipping a save when the window is minimised. The workspace tests already cover this: first-run default placement, saving on unload as the plain strings "2000", "1500", "9000" and "7000" and restoring them, and leaving stored placement untouched for a minimised window. Those tests should pass unchanged against the renamed headers. No new assertions are needed beyond the code compiling and those tests passing.